Reading OBJ files can only be done one at a time today, and a caller that wants several has to parse them itself on extra threads and then build each polyhedron from a parsed copy. The join command does exactly this for its two inputs. I want one call that reads a list of files at once and puts each file that reads into the scene, in the order given and named after the file. A file that fails should give its own error and no object. The resulting objects must behave like any other object when copied or deleted.

Today RunJoinCommand starts one read with std::async on ReadObjFile for the second file and reads the first on its own thread. It then checks both ImportResults, printing warnings and errors, and calls CreatePolyhedron on each mesh. The scene is only touched on the calling thread. That pattern only covers two files, and every face and corner gets copied from the parsed mesh into the new object. The reader's output could instead be kept.

I'll have the library read many files at once and return one entry per path. Each entry has the object handle, warnings and error, with a zero handle on failure. The flat mesh then goes straight into CreatePolyhedron by move, so the object keeps the reader's corner block rather than rebuilding it. That means Object needs to own and free that block. Regular files can be mapped rather than read into a buffer, and anything that cannot be mapped is read to its end. The join command reduces to one call. Since files that read are already in the scene when another fails, the command must reset the scene before returning kUsage.

The edge cases are these. Reads finish in any order, but the scene must list the objects in the order of the paths. A bad file must not block the others. Its error must keep the path-and-line prefix, as in "vertex index 4 out of range" at line 4 or "empty file" at line 1. An object whose corners live in the reader's block has to copy into a normal object and be deletable on its own. The copy must stay whole after the original is gone.

The test pins all of that down with four files. The first mixes a material library, uvs, a quad, a negative-index face and a face before any usemtl. Then come an out-of-range index, an empty file and a plain triangle. Every file that reads must give the same mesh as a single ReadObjFile and carry the file's stem as its name. SceneObjects must equal the objects in path order. Then I copy the first object with tsxGNodeCopy, compare the meshes, delete the original, and check that the copy still has its 3 faces.